The base and engine run the event loop themselves between steps of long work, including inside folder listings. A click waiting in the queue can then re-enter the program in the middle of a listing. Only the user interface should decide whether events are handled.

Today ProcessPendingMessages calls QCoreApplication::processEvents directly whenever it runs on the application's thread. ListFilesInFolder and ListSubFolders call it once per entry, so a listing can serve a queued click halfway through. Once ProcessPendingMessages only forwards to an installed work progress, whose default does nothing, the window installs an event pump and the listings report entries through Listed without pumping. Nothing in the base runs events on its own anymore.

This test of a store file depends on the old behaviour. TopicsReadInTurnKeepTheirOwnTexts posts a chain of queued messages and expects them to run while an outer topic chain is followed, one message per record. Without an installed progress those messages would no longer run mid-chain, so the test would stop exercising the re-entrant read. I install a local TWorkProgress whose Step calls processEvents, and I scope it with TInstalled so the default comes back afterwards. That stands in for what the window does. The test should still confirm that the inner reads see their own texts and leave the outer chain's records intact.